When an append to the register is cut short by a kill or a power cut during its single write, the file is left with some entry lines numbered on from the last count, maybe a half-written last line, and no new count line. Today the check sees a count smaller than a numbered key and refuses the register as damaged from then on, both for appends and for loading the list whole. Such a leftover should count as never written. Loading and checking should ignore it, and the next save should cut it off before writing. Real damage must still be refused.

Today Read either trusts the saved facts or reads the whole file. It runs CheckStateUtf8, Learn and Check, and any EFileError refuses the register. Refresh reads only the bytes past FSize and checks them against what it already learned. When the file lacks a final line break it falls back to a whole read. Append then writes at FSize through AppendToFile. An append that dies halfway leaves entry lines above the last count and no count after them, and Check reports "count smaller than the numbered key". Nothing distinguishes that from a file someone damaged, so one unlucky kill locks the register for good.

I want a narrow recogniser for exactly what an interrupted append leaves, rather than relaxing Check. Walking back from the end of the body, the tail may hold only entry lines whose record numbers fall by at most one from line to line. They sit right after a count line C, and the lowest of them is C + 1. A last line without a break is accepted only if it could begin an entry numbered at the highest or the next number, or the count line the append never finished. The cut count line may only be a prefix, not more. With no full tail lines, the cut line must begin entry C + 1. A file ending at a break right after its count line has no tail. Matching is case-insensitive, like the keys, and CR LF counts as one break. Any other shape returns Body.size(), so a skipped number, a foreign key after the entries, or a last line no append begins is still checked as it is and refused.

To keep the common case at one pass, I only look for a tail when the file lacks a final break or the first check throws. A file that passes and ends with a break cannot hold entries above its last count. If the check throws and no tail is found, or the tail was already excluded before the check, the original error is rethrown. Otherwise the trimmed text is checked again. That way damage before the tail is still reported, with its real line number and its UTF-8 check.

The object then needs two sizes. FSize is what counts, and a new FFileSize is the whole file. SaveFacts must not write facts while they differ, because the facts say nothing of a tail. Refresh must read whole when they differ. It should also read whole when a new tail lacks a break or fails its check, instead of throwing, because only a whole reading can tell a cut append from damage. AppendToFile gains a Keep offset: it cuts from Keep, syncs, then writes there. Append uses it, and even with nothing to add it cuts a present tail so the file is well formed again. Compact truncates the bytes it read to FSize.

The path that loads the list for a whole write still goes through LoadStateFile with CheckCounts, which would refuse the same file. I will add a static TRegisterFile::Load that runs the same whole reading without keeping facts, and route LoadFromFile through it. RecordNumberOf is needed to read an entry's number from its key, and it probably belongs with the other key helpers.

Tests should cut a real append at every byte and compare each way of reading against the file as it was before the append. They should check that the next save, append or whole, leaves a well-formed file. Cases of damage before a cut tail must still be refused at the right line, including bad UTF-8. Shapes that no append writes must stay refused.